The screen-composition test repeats boilerplate that the shared editor test harness is meant to cover: it pulls in the app, document, tools, ui and gtest headers itself. Its reference drawing also spells out six separate tool-sprite draws with hand-typed coordinates, which hides the regular 3 × 2 grid they sit on. Trim it to the harness alone and state the layout plainly, with the reference picture unchanged.

Right now the test includes "app/app.h", "document/document.h", "tools/tools.h", "ui/ui.h" and gtest on top of "editor_harness.h". The neighbouring tests are dropping the same headers in favour of the harness, so the harness probably supplies them. I still need to confirm that before removing them, or the file will stop compiling. In reference_composition, the six tool sprites are drawn at (35,275), (139,275), (87,275), (35,327), (87,327) and (139,327). That is a grid with columns 52 apart and rows 52 apart, but the list is written in an order that obscures it, with Brush drawn before Fill.

I'll keep the sprites in a small array in grid order: Pencil, Fill, Brush on the first row and Elipse, Rectangle, Line on the second. Each position comes from 35 + 52·(i % 3) and 275 + 52·(i / 3), which gives the same six positions for the same sprites. The drawing order changes for Fill and Brush. That only matters if sprites overlap, and 48-pixel tools on a 52-pixel pitch do not. So the reference image, and every comparison against the composed screen, should stay exactly as it is. The existing equality check is what guards this.